Applying a language file is slow when a program has many forms and components. Every caption, text and hint lookup reads through the whole language table again, so the work grows with the number of components times the number of lines, and startup pays for it. Applying a language should take close to linear time, with exactly the same results as now. The first matching line for a key must still win. Escapes must still be expanded. Hints must still be applied only when hints are shown, and keys that are absent must still leave components untouched.

Today `ApplyLanguage` walks every form and every component. For each one it calls `FindLanguageText`, and `applyHint` calls `FindLanguageHint`. As far as I can tell, both come down to `findByKey`, which scans the `LanguageTable` from the top for the first line that starts with the key and returns the rest of that line through `expandEscapes`. A form with dozens of components and a table with hundreds of lines therefore means tens of thousands of string comparisons on each language apply, and nearly all of them fail.

The fix is to build a lookup once per apply and share it across all the components. I'll add a small helper, `KeyIndex`, local to this file. It maps each line's prefix, up to and including its first `|`, to the index of the first line carrying that prefix. Storing only the first occurrence keeps the current first-match-wins rule when a file repeats a key. I'll store the index into the table rather than a copy of the text, and expand escapes on lookup just as `findByKey` does, so the returned strings stay identical. I'm choosing this over sorting the table or memoising the existing functions because a plain hash on the exact key is simple and equivalent. The index holds a reference to the table, which is fine because it lives only inside `ApplyLanguage`.

The equivalence has one subtle point. A line starts with a key whose only `|` is its last character exactly when that line's prefix up to its own first `|` equals the key, and that is what the hash checks. If a key has a `|` earlier, for example from a component name containing one, that reasoning breaks. So for any key whose first `|` is not at its end, I fall back to `findByKey`. Lines without any `|` can never match such a key, so they are skipped when the index is built.

`applyHint` and `applyToComponent` will take the index instead of the raw table, and the form caption lookup will use it too. The public `ApplyLanguage` signature stays the same. I still need to check that `FindLanguageText` and `FindLanguageHint` build their keys exactly as form, a dot, the component name, then `|` or `hint|`. The new `text` and `hint` methods must produce the same strings, or some lookups would silently miss.

Tests should show that applying a language gives the same captions, texts, list entries and hints as before. They should cover a key that appears twice, where the first line must win, and an escaped value, which must be expanded. A missing key must leave the component unchanged, and hints must stay off when `showHints` is false. A case with a `|` inside a name would exercise the fallback path.